The progress windows and the other GUI-test hooks report what they show through a global switch, not through the observer the GUI tests already pass in. For this the main window should hand its test observer to the progress windows when it sets up maintenance. The maintenance callbacks should also stop reaching into the core's renderer and tree directly and should go through the core's session.

Right now the maintenance callbacks in BuildMaintenance call core.renderer for page templates, the page cache and showing pages. They call core.tree to reload the directory tree, and they read history from core.shell. The core now groups these behind core.session, with pages(), opener(), tree() and history(). So each call moves to the matching accessor: BuildPageTemplate and ClearPageCache go to pages(), ShowEntryPage and ShowCategoryPage go to opener(), LoadDirectoryTree goes to tree(), and CurrentPage comes from session.history(). The show_page_again logic stays the same. An entry page is shown again by id, and anything else falls back to its category, or to category 0 when there is no current page. All of it is still called with Record::No and SyncTree::No.

Separately, the progress windows used TestReportEnabled and TestReport. They now report through a module-level observer that is set by SetProgressObserver. I call it first thing in BuildMaintenance with context_.observer, because maintenance jobs are what open progress windows. If that observer is null, nothing is reported, which matches the old disabled state. One thing still needs a look: ShowMessageBox no longer auto-answers under tests, so the test path for message boxes needs checking elsewhere. A GUI test should confirm that progress open and close events and captions still reach the report during a maintenance job.